The editor has no TeX command-name completion in the Japanese interface yet, and the strings it needs are missing from the Japanese message table. Users need Japanese wording for several things: the prompt to create the input-support file input_tex.mme, the notice that it was made and should be saved, the prompt to choose a different list file or return to the default, the .mme file filter, and the minimum-letters setting dialog. The help text also has to document the new --merge-commands LIST DOC... option, which counts each document's commands into the list and saves it without opening a window.

The Japanese table kJapanese maps each Msg value to its text. The enum is gaining entries for the command list file and completion: MakeInputQuestion, MakeInputDone, ChangeInputQuestion, MmeFilter, MinimumLettersTitle, MinimumLettersText and MinimumLettersCancel, placed just before Count. The English table is getting the same entries. Since both tables are indexed by Msg, each new value needs a Japanese row as well. Otherwise the lookup probably falls through to an empty or missing entry, and any check that counts entries against Count probably fails. I'll add the rows after TableSizeInvalid so they follow the enum order.

The help text is one long string. I'll put the --merge-commands lines between -m0 and --help, in the same place as in the English version, and indent the continuation lines to line up with the existing descriptions. ChangeInputQuestion takes %1 for the installation folder and %2 for the default file. The English text uses only %2, but the Japanese sentence reads naturally with both, so I'll use both and add a comment naming the placeholders for translators. I should check that the formatting code tolerates a translation using more placeholders than another. The file filter is a pattern, not prose, so it stays the same in both tables. The cancel label becomes キャンセル.

A test should confirm that every Msg below Count has a non-empty Japanese string. It should also check that ChangeInputQuestion substitutes both placeholders and that the help output lists --merge-commands.